When the toy starts in a Wayland session with no usable X display, it prints only the bare display error, for example "no display (DISPLAY is not set)", and exits with status 1. That reads as if Wayland alone should have worked. The message should say that the toy's menu and about box are Qt windows on X11 and so need an X display, such as Xwayland. When X11 is chosen explicitly, the plain message is still enough.

Today beforeTheDisplay calls zorrel::platform::displayReachable. If that fails, it prints the reason as it is and returns 1, whatever the session. A Wayland user who has no DISPLAY then sees only that the X display is missing. They may reasonably ask why that matters, since the toy can have its own Wayland surface. The real cause is that the menu and about box still open through Qt on X11, so without X the toy cannot be shown at all. I keep the exit status and still fail here. I only widen the message, and only when commandLine.windowSystem is not X11 and WAYLAND_DISPLAY is non-empty. In that case the reason goes into the %1 slot of a translatable "Display" string. If WAYLAND_DISPLAY is unset or empty, or X11 was chosen explicitly, the original line stays.

A test should run the program with WAYLAND_DISPLAY set and no DISPLAY, first with no window-system option and then with --window-system=wayland. Both runs should exit 1 and print exactly one line: the reason followed by "; the toy's menu and about box need an X display (Xwayland)". The same environment with --window-system=x11 should print the plain line.